The chart print preview has no way to close it from its own toolbar, so users must hunt for the window's title-bar button. On some desktops it also opens small, not filling the screen. The preview should open screen-sized everywhere and offer a close action next to Print.

Right now RunPrintPreview builds a QPrintPreviewDialog, hooks paintRequested up to DrawPage, ORs Qt::WindowMaximized into the window state, and calls exec. The dialog's built-in tool bar already carries Print, but it has no way to dismiss the preview. Also, the maximised flag is only a request. Where the window manager ignores it, the dialog comes up at its default size. I'll look up the dialog's QToolBar with findChild rather than building my own bar, so Print and Close sit together. I add a separator and a "关闭" action whose triggered signal goes to QDialog::reject. If no tool bar is found, I skip the button.

For the size, I set the geometry to the available geometry of the parent's screen before setting the maximised state. Without a parent I use the primary screen, and if there's still no screen I leave the geometry alone. The maximised flag stays as it is for window managers that honour it. QAction, QToolBar, QScreen and QGuiApplication need includes. A test should check that the tool bar gains an action that closes the dialog with Rejected. It should also check that the dialog geometry matches the screen's available area.